The text-playback options of `tovaro-cli render --frames` (`--system`, `--angles`, `--speed`, `--numeral-base`, `--roman` and the TEXT argument) are checked and reported by render's own code. Any other command that plays text must repeat those checks and the reporting of a failed playback, and the copies can drift apart in limits, defaults or messages. The wanted outcome is one shared reading of these options and one shared reporting of an unplayed text. Every command should then accept the same input and give the same errors and exit statuses, and `render --frames` should behave as it does now.

Today RenderFramesForm does all of the text-playback work inline. It parses `--system` as 0 to 6 and insists that `--angles` is present. It parses `--speed` as 1 to 32767 and `--numeral-base` with a default of 46 and an upper bound of kSignSlots - 36. It allows `--roman` only for systems 4 and 5 and requires exactly one positional TEXT. It then fills a TextPlaybackRequest field by field, calls PlayText, and switches on the outcome. TableNotLoaded prints "Error <angles>: <reason>" to stdout and exits with failure. ConversionFailed prints "Result False" and exits with failure. InvalidSpeed becomes a usage error. None of this is specific to rendering frames; it is how any command that plays text has to read and report the same options.

I want the option reading and the outcome reporting to live in one CLI-level place, a text_playback_options header in cli/. ReadTextPlaybackOptions returns the filled request, or nothing with an error string, and the form turns that string into a RenderUsageError. ReportUnplayedText takes the result, the request and the streams. It returns an exit status when playback failed in a way it reports itself. It leaves an error string when the failure is a usage error, so each command can wrap that in its own usage reporter. That is why the form checks the optional status first and then a non-empty error. I could push the parsing down into convert/text_playback. I am not doing that, because the messages name command-line flags and belong to the CLI layer. The form stops including convert/text_playback.h directly, so the new header probably brings in TextPlaybackRequest and TextPlaybackResult.

Render-specific checks stay in the form. These are the rejection of `--hands`, `--sign`, `--frame`, `--columns` and `--out` together with `--frames`, and the `--format` png/bmp check. The drawing-area setup, the message sink, and the final report of failed writes and "Frames <n>" also stay where they are.

One edge case is ordering. The TEXT count used to be checked after `--format`, and now it happens inside the shared reader, before `--format`. A command line that is wrong in both ways will therefore report the TEXT problem first. Exit status 2 is the same either way. The messages inside the helpers must keep the exact wording used now ("--system must be 0 to 6", "--angles FILE is needed", "--roman needs system 4 or 5", and so on). The table-not-loaded line must still go to stdout with the angles path, because scripts may read it. Whatever other command plays text probably needs to switch to these helpers too, and it still needs a look for its own differences.

Tests should pin render `--frames` to its current behaviour. Each bad option should still give its message and usage exit. A missing angles file should print "Error <path>: ..." and exit 1. An unconvertible text should print "Result False". A good run should still write frames and report "Frames <n>". The helpers themselves deserve direct tests for the `--numeral-base` default and bounds and for the `--roman` system check.